Our secret-leak tests can say whether the secret sits in this process's writable mappings, but not whether a core dump of a process would hold it. Regions that have been marked to stay out of dumps, or memory that coredump_filter excludes, still count as leaks, and shared or read-only memory that a dump would include goes unchecked. We need a test helper that, given a process id (a child or ourselves), answers whether that process's core dump would contain the secret. It must not make a core file or depend on the machine's core pattern, so the answer is the same on every host.

Today MemoryHolds walks this process's maps, keeps only writable ranges up to kLargestScannedMapping, and calls RangeHolds on each one through /proc's mem file. It asks about memory in general, not about a dump. It ignores MADV_DONTDUMP, which KeepRegionsOutOfCoreDumps applies to our own System V region segments, and it reads no filter. Causing a real crash and searching the core would depend on ulimits and on the core pattern, which is often a pipe to a collector, so I would rather have the test state the kernel's own decision.

The kernel's rule in fs/coredump.c is short. Unreadable VMAs are skipped, and so are VMAs marked "dd" or "io" in smaps VmFlags. A shared mapping is dumped under bit 3 of the filter if it is file-backed and under bit 1 otherwise. A private mapping is dumped under bit 0 if it has anonymous (written) pages, and otherwise under bit 2 if it is file-backed. System V segments show an inode but a "(deleted)" name, and the kernel treats them as anonymous, so I count a mapping as a file only when the inode is non-zero and the name does not end in "(deleted)". I put this rule in a small Dumped function over a Mapping struct so the decision reads apart from the parsing.

The data comes from /proc/PID/smaps instead of maps, because only smaps has the Anonymous size and VmFlags for each mapping. Header lines are picked out as those starting with a hex digit and having a dash before the first space. Any later "Anonymous:" or "VmFlags:" line belongs to the last header. VmFlags entries are space-separated, so looking for " dd" and " io" inside the line is enough. coredump_filter is read as hex, and I fall back to 0x33, the kernel default, if it cannot be read. If mem cannot be opened I return false, as MemoryHolds does. Mappings larger than kLargestScannedMapping are still passed over, for the same reason as before, and the header comment has to say so.

A few edge cases need care. A private mapping of a file with no written pages counts only under bit 2. The default filter leaves that bit off, so such a mapping is not dumped. A "(deleted)" shared segment counts under bit 1, which is set in 0x33, so our regions are dumped unless they carry "dd". That is exactly what the test needs to see. The header gains the declaration, and <cctype> is needed for isxdigit.

A test should pin down several cases. The secret in plain heap memory of a child means the dump would hold it. The same bytes after MADV_DONTDUMP mean it would not. Clearing bit 0 of the child's coredump_filter makes heap memory count as absent. A System V segment owned by the store, after KeepRegionsOutOfCoreDumps, should report false.